Opening a settings file written by the channels-only edition gives wrong channels when the range group is set to a different range. That file records the range of the radio it was read from, but its channels get held into whatever range is selected now. Opening such a file should switch to the recorded range and show its channels, tones and options as saved.

In a channels-only file the option bytes are zero and byte 8 holds the range index of the radio last read. The range functions here, RangeMinCode, RangeMaxCode and ShowRange, follow whatever RadioGroup2 has selected. So if the load clamps channel codes before the group is moved to the file's range, a channel at the top of range 3 gets pulled into range 1. The load path has to honour byte 8 first, then clamp, then refresh Panel1. I am also moving the main-window pointer into TMainFormBase, set at the start of its constructor and cleared in its destructor, with LoadFromResource inside BuildWindow. Each edition then stops assigning Form1 by hand, with its try/catch reset, and SelectedRange and ShowRange reach the form through MainWindow(). Whether the load code needs any other reordering still needs a look.

The test should build a file of 809 bytes with byte 8 set to 3 and one record holding tone index 13 and codes 1400 and 2200. It selects range 1, then loads the file. It should pin down that the load returns 0 and that ItemIndex becomes 3. The caption should read "Working Range: 66.000-88.000 MHz" and the first row should show 68.000 and 88.000 with "100,0 Hz". All eight option bars should stay at 0.